The PAK export and import jobs each carry their own copy of the transfer-buffer allocation, of the numeric result codes and of the Run() wrapper that turns Convert() into a job state. These copies can drift apart. The export also finishes TDATA with more system calls than it needs: it flushes the sample writer, writes the trailing zeros in separate calls, then seeks back to rewrite the header and setup. Both jobs should share one allocation policy and one run/result path. The export should end the file with fewer writes, and its output and error reporting must not change.

Today the export's anonymous namespace holds an AllocateBuffer that starts at the preferred size and halves down to 4096 bytes. It skips any size above a nonzero g_bufferLimit and returns null with size 0 when nothing can be had. The import job has the same function word for word. Both files also define kNoMemory, kCannotOpen and kWriteFailed, and both have the same Run(): on success it sets m_uState to the job's state and returns 0, otherwise it sets FailedState of that state and returns -1. I want one shared definition of each. The allocation goes into PakSamples as AllocateTransferBuffer, taking the limit as an argument. The caller passes g_bufferLimit.load(), so each job keeps its own test hook. The shared codes and a PakRunResult helper go into a PakJob header under a PakResult namespace. The export pulls them in with a using-directive and keeps its job-specific codes (kOutputExists, kNoDataset and the rest) local. The shared codes must keep the values the local ones had, because m_uStringID feeds message lookup.

The larger change is at the end of Convert(). Right now the writer is flushed after the last block. The buffer is then filled with zeros and written to tdata chunk by chunk, blocks × nch × 2 bytes in all. After SetProgress(0.95f) the code seeks to 0 and writes header and setup again. The last partial buffer of samples and the first zeros therefore go out as separate writes, and the seek-back adds two more. I'd rather reserve the zero chunks from the writer itself, with Reserve(n) and a memset. The tail of the samples and the zeros then share the transfer buffer, and a single Flush at the end reports any failure.

I drop the final seek-back-and-rewrite. Before I do, I need to confirm that the header and setup already reach offset 0 in final form through the writer earlier in Convert(). If any field in them is only known after the data is written, this would silently break the file. The TDATA test still checks "LSB" at 0 and the fields at 8, 2064, 2068 and 3096, which should catch that. I also keep the comment that every write is its own system call and that no sync is awaited, since that still holds for the flushes.

There are some edge cases. If blocks or nch is zero, the zero count is 0 and the new loop does nothing, which matches the old while. Each chunk n is at most bufSize, so Reserve must accept requests up to the full buffer size, flushing first when the buffer is partly filled. I need to check that it does and that it returns null on a failed flush, which is what the loop treats as writeFailed(tdataPath). The code also needs std::memset, so I check that <cstring> is available in this file. SetProgress(0.95f) now follows the flush, so 95% means the data has actually been handed to the system.

Other work follows from this. The import job gets the same treatment: shared codes, AllocateTransferBuffer and the one-line Run(). The PakSamples header documents the new function: halved while the allocation fails or exceeds the limit, 0 meaning no limit, null with size 0 at the end. The writer type may need Reserve if it lacks it.

The tests should pin down that TDATA keeps its exact size, the header offset plus samples plus 2 bytes per block and channel, and that the zeros sit at the end. The header fields must still read correctly from offset 0. Setting the buffer limit must still produce a correct file with a small buffer, so the zero loop runs more than once. A write failure during the zero tail or the final flush must come back as the write-failed code with the failed state.